A caller who wants only the first few records of a query result still gets back a dataset holding every row. That wastes memory and time on large tables, for example when previewing data. ExecuteQuery should accept an optional row limit, keep at most that many records, and keep today's behaviour when no limit is given.

The MySQL connection's QueryOnce sends the statement and sizes the table builder from mysql_num_rows. It then loops over mysql_fetch_row until the rows run out, so every row is copied into the dataset. The PostgreSQL path copies all PQntuples rows in the same way. Nothing lets a caller cap this. The fix belongs in the virtual ExecuteQuery on TDBConnectionBase: a size_t parameter defaulting to 0, meaning no limit. With the default, existing callers compile unchanged. Every override then has to change too: MySQL, PostgreSQL, SQLite, Oracle, ODBC and the test fakes. ExecuteQuery passes the limit through RunWithRetry into QueryOnce, so a retry honours it as well.

With the MySQL client the full result has probably arrived already, so the limit only saves copying. I clamp the builder's reserve with std::min and stop after maxRows fetches, and I keep the early break when mysql_fetch_row returns null. A limit larger than the row count must still return every row. Tests should check a limit of 0, a limit below the row count, and a limit above it.